The main window's bundle of widgets is stored in a member called just `c`. That one-letter name tells a reader nothing and is nearly impossible to search for. It also reads like a column index next to code that uses `c` for columns, as in the table test's `cliquerCroix(int c, …)`. The member should get a descriptive name everywhere it is used: the window's construction, the layout code, and the GUI tests that reach into the widgets. Behaviour must not change at all. The existing graph and table tests should keep asserting the same things.

Today `TFicheKirvaneMixte` keeps all its widgets in a single struct member named `c`. The constructor fills it through `construireComposants(c, racine)`, hands it to `TGrapheFiche`, and wires `c.BAcquisition` to `BAcquisitionClick`. `appliquerDisposition` uses it dozens of times to place the tool bar, the pointer fields and the channel scroll box. The GUI tests use it as well. The graph test reads `fiche->c.PanelVoies`, `fiche->c.SBZoomPlusH`, `fiche->c.EditUmaxM`, `fiche->c.iEcranX` and many others. The table test reads `fiche->c.SGMesures` and `fiche->c.PTableau`.

The trouble is only the name. A grep for `c.` or `->c.` turns up noise across the whole project, so nobody can easily answer "who touches this widget". In `cliquerCroix` an integer parameter `c`, meaning a column, sits right beside `fiche->c.SGMesures`. That is legal but misleading. I want to rename the member to `composants`, which matches the function that builds it.

I could add an accessor, or have the tests find widgets by object name. But the tests truly need direct, typed pointers to click and inspect, and `findChild` lookups would swap compile-time checks for runtime string matching. A reference alias called `c` kept "for compatibility" would defeat the point. A plain rename of the member, applied at every use, is mechanical and changes no behaviour. That is exactly what I want from a readability fix.

The longer name pushes several lines past the column limit, so I need to rewrap them as I go. That covers the `QTRY_VERIFY` that checks both `PanelVoies` and `PanelEcranTab`, the `QCOMPARE` of `BAcquisition->text()` against "Démarrer l'acquisition", the loop over `LSerie` and `Lpoint` that sets their font, the initializer list of widgets that get the event filter, and the `PTableau`/`PEcran` position check. I must be careful to rename only the member and not other things called `c`. The `int c` in `cliquerCroix` keeps its name, and so does any local loop variable `c`. `TGrapheFiche` receives the bundle by reference and probably stores it under its own name. I still need to check whether that name is also `c` and whether it deserves the same treatment, but that is separate from the window's member.

Besides the graph test, the places to update are the window's constructor and `appliquerDisposition` in the layout code. The table test needs the same treatment. Any other source that reaches into the window's widgets probably does too, for example the settings and table wiring in `relierReglages` and `relierTableau`. The compiler will flag every use I miss, since the old name disappears from the class.

Nothing new needs to be tested, because behaviour is unchanged. The existing tests are the check, and their assertions should stay identical. The graph test still expects four axes, an image the size of `iEcranX`, the grey background pixel, and zoom index 2 after two clicks. The measures panel still shows "  9.00 V", "  -9.00 V", "  18.0 V" and "  20.0 ms". Hovering still reports "u1_M", and dragging the end cursor still snaps to a sample. The table test still expects the tinted rows and the last point reachable by scrolling. If all of that compiles and passes with only the member name changed, the rename is complete.